Project files saved as Unicode with a byte-order mark, which means UTF-16 in either byte order or UTF-8 with a BOM, are read wrongly on import. Their text ends up garbled, or is taken to be in the language's code page. Such files should be decoded the way their mark says, so that titles, entries and names come through intact.

Today ToUtf8FromLanguage only asks whether the text is valid UTF-8. If it is, the text is returned unchanged. If it is not, the text is decoded from CodePageOfLanguage(languageId). UTF-16 is almost never valid UTF-8, so it falls through to a single-byte code page and comes out as nonsense. UTF-8 with a BOM passes the validity check but keeps the three BOM bytes in front. Any guess based on the language is wrong once the file itself declares its encoding, so I check for the mark first. For EF BB BF I strip the mark and run the rest through RepairUtf8. That way a marked file that still contains a few bad bytes gets U+FFFD instead of being pushed on to the code page. For FF FE and FE FF I strip the two mark bytes and hand the rest to a Converter for UTF-16LE or UTF-16BE. If that Converter is not Ok I return false and let the existing path run, rather than fail the whole read.

The header comment has to state this precedence and the U+FFFD rule. The INI line splitting probably also has to accept bare CR line endings, since a converted file may use them. Tests should cover a project in UTF-16LE with a BOM and CR lines, a UTF-8 file with a BOM, and text with no mark that must still behave as before. An odd trailing byte in UTF-16 depends on how the Converter treats it, and I still need to check that.